The frame index of a clip can only be built today from the whole clip held in memory. So the demuxer has to load an entire file, possibly several megabytes, before it can play anything. I want the index built by reading the file front to back in bounded pieces, using one buffer of a fixed size. The result must be exactly what the in-memory scan gives for any piece size. A read that fails partway, for example because the file was cut short after opening, must make indexing fail cleanly instead of producing a partial table.

Right now `BuildFrameIndex` takes a pointer and a length and scans the bytes directly. It records each FF D8 frame start into `frameOffsets` and finds the `#!AMR` magic that begins the sound. It also works out whether the clip uses a shared header and how long that header is. The function never fails, because the bytes are simply there. That assumption is the problem for a file-backed demuxer: it pushes callers toward reading the whole file into memory first. The new entry point, `BuildFrameIndexInPieces`, takes a `ReadClipBytes` callback, the length, and a piece size. It reads front to back and returns false when any read fails.

I could keep `BuildFrameIndex` and have the demuxer load or map the whole file before calling it, but that is the cost I want to avoid for long clips. Rather than design a second scanner with its own rules, I want the piecewise version to be defined by the whole-buffer one: same `frameCount`, same table entries up to and including the end marker, and the same `hasSound`, `audioStart`, `audioEnd`, `sharedHeader` and `headerLength`. So every existing reference test should also build the index in pieces and compare the result field by field. I'll do that once in `ExpectSameAsReference`, using the smallest allowed piece, `kMinIndexPiece`, and an odd size 37 bytes larger, so that boundaries land at awkward positions.

The hard part is markers that straddle a piece boundary. In the test with frames every 100 bytes and 1000-byte pieces, I expect requests at 0, 990, 1980, 2970, 3960 and 4950. That is, consecutive pieces overlap by ten bytes. I also expect no request beyond the piece that contains the magic at 5000, because frame scanning stops at the sound. The table's end marker is audioStart, and the sound's extent is presumably found from what has already been read. This pins both the overlap and the early stop.

To catch out-of-bounds access, the test reader copies each piece into a heap block of exactly the requested size, released on the next call. A read past the piece, or a use of a stale pointer, then shows up under the sanitizer. The reader also checks that each request is no larger than the piece and lies within the clip. The capacity test, which fills `MAX_FRAME_OFFSETS`, should do the same with 256 KiB pieces, a size a real file reader would use.

Failure needs two cases. First, a reader that starts failing at its fourth request: the result must be false, and no further request may follow the failed one. Second, a shared-header clip. Here the scan probably reads the clip's start again to measure the header, and with FF D8 FF DA only at 3000, `headerLength` comes out as 3002 because the pair first appears in the second frame. If that re-read of offset 0 fails, the whole build must fail too, not leave a header length taken from stale data.

Beyond this test file, the header needs the declaration and `kMinIndexPiece`, and the comment should state that table entries past `frameCount` are undefined. Clip layout has to accept a reader and describe frames and sound blocks as offsets rather than pointers into memory. The demuxer tests should cover a file truncated or grown while playing.